Corporate-action and share-structure queries go wrong for dates outside the span a signed 64-bit count of nanoseconds can hold, roughly 1677 to 2262. A stored effective date such as 16770921, 22630101 or 99991231 should come back as exactly that calendar date. A query bound set in the year 9999 should still find such rows. Today these dates overflow instead of being reported faithfully. Date bounds and results should stay correct across the whole range the source files can carry, and the tests should prove it, including share structure looked up as of 9999-12-31.

The reference layer's instant type is an alias for datacapability::Instant. The test helper At builds an instant as a std::chrono sys_time of nanoseconds: it takes the local wall time, subtracts the zone offset in hours, and pairs the result with the offset in seconds. A nanosecond count in an int64 cannot represent 2263-01-01 or 9999-12-31, and it cannot reach 1677-09-21 at midnight, which sits just below the earliest representable nanosecond. So the type itself limits the range. Any stored date near those edges, or any bound a caller writes in the far future, either overflows or cannot be built.

I want one instant type for the whole project, common::Instant, kept as whole seconds plus nanos plus an offset rather than a single nanosecond count. It can hold every second from year 1 to 9999 exactly. I could widen the chrono tick to microseconds instead. That would drop the nanosecond precision that other parts rely on, and there would still be two instant types. The station code already formats through a seconds-and-nanos shape, so folding both into common keeps the formatting and the range limits in one place. The reference layer switches its alias to common::Instant. Civil-date helpers such as CivilDay, FormatDashedDate and Weekend move to the common calendar arithmetic instead of chrono year_month_day, so they stop inheriting chrono's range limits.

In this test file, At should build its instant through the common civil constructor, given year, month, day, hour, zero minutes and seconds, and the offset in seconds. That constructor can refuse an invalid date, so At unwraps it with value(), which is acceptable in a test helper. The common FormatRFC3339 can also fail for instants outside what it can write; the station tests expect it to refuse a far-out millisecond stamp. So every call site here unwraps it with value() or dereferences it, instead of using a string returned directly as the datacapability formatter did. The existing calendar-bound and share-structure tests otherwise keep their cases and expectations.

The new test needs to pin down the edges. I insert three xrxd rows for a security "B" on 1677-09-21, 2263-01-01 and 9999-12-31, plus one share_change row on 9999-12-31, on top of the sample data. An unbounded query must return all three actions, formatted as "1677-09-21T00:00:00Z", "2263-01-01T00:00:00Z" and "9999-12-31T00:00:00Z" in that order. The first date is below the nanosecond floor and the second is above its ceiling. A query from At(2263,1,1) to At(9999,12,31,23) must return exactly two. That checks that a bound late on the last day still includes that day's row, and that the inclusive lower bound works past 2262.

Shares as of 9999-12-31 should find the 9999 row. I encode the whole JSON result and compare it, so asOf and effectiveDate both appear as 9999-12-31T00:00:00Z alongside the generation "g7", the source file "xrxd.db3" and sourceType 1. That proves the encoder also writes far dates without failing.

The Z suffix in those expectations assumes stored dates are read as UTC midnight. The existing bound test already relies on that, and the new expectations match it. Any other caller that still uses datacapability::FormatRFC3339, or that treats an instant as a chrono time point, probably needs a look and the same unwrapping.